Writing a video through ffmpeg has several rough edges. An output or music path such as "-x.mp4", "pipe:1.mp4" or one containing an image-sequence pattern is not read as a plain file name. The fixed "<name>.partial" scratch file can clash with an existing file or with another run. Ctrl+C can hang while ffmpeg stalls or is finishing, and ffmpeg may keep running after we exit. A span with no frames still starts an encode. Failing to start the feeder thread is not reported.

Paths should be taken literally. Ctrl+C should stop promptly and leave nothing behind. Output handling should match the other writers.

The encoder hands ffmpeg the output path and the music path exactly as the user typed them. ffmpeg reads those arguments by its own rules. A name that begins with a dash looks like an option, a "pipe:" prefix picks a protocol, and a percent pattern becomes an image sequence. I will route every file name through FfmpegFileName. It makes the path absolute and prefixes it with "file:", so ffmpeg takes the rest as it stands. If std::filesystem::absolute fails, I keep the path as given but still add the prefix. An imperfect name is better than no name at all.

Today the scratch file is always settings.path + ".partial". Create deletes it up front, and Finish renames it into place with its own error message. That fixed name belongs to nobody in particular. It can be a real file of the user's, or the scratch file of a second run writing the same video. The write check is also separate from the write itself: access() on the folder and on the destination, with errno read afterwards. I will move this to OutputFile from platform/file_write.h. It opens a temporary file owned by this run beside the destination, and its Commit and Abandon replace the hand-rolled rename and remove. The PNG writer, the frame capture and the folder import are moving to the same type, so all writers share one set of failure messages. CheckVideoPath gains a CheckOutputPath call so the path is rejected early. Create also refuses a frameCount of zero with a clear message instead of launching ffmpeg for nothing.

Interrupts are the harder part. TakeFrame waits on changed_ with no timeout, and Finish blocks in waitpid. An ffmpeg that stops reading but never exits therefore holds the run past Ctrl+C. I will poll instead. The condition waits run in 50 ms slices that check InterruptRequested, and the child is reaped with WNOHANG and a 10 ms sleep between tries. Finish first drains both queued buffers before StopWriter closes the pipe, so the last frames are delivered before end-of-input, and that drain can also be interrupted. On interrupt both paths call Abort and report that nothing is written. For a signal that kills us outright, SetInterruptChild registers the child so the interrupt code can stop ffmpeg as well. It has to be cleared to zero wherever child_ goes back to -1, in both Finish and Abort.

Thread creation can throw std::system_error when processes or memory are short. Create will catch that and return a message. At that point ffmpeg is already running and the temporary file exists. Returning nullptr drops the unique_ptr, and the destructor should stop the child and abandon the file; I need to confirm it routes through Abort. Abort can also run before logPath_ has been set, so it now removes the log only when the path is non-empty.

Edge cases to keep in mind: output_.Abandon must be harmless if Open never succeeded or Commit already ran. Finish must still return false on a second call, because done_ is set once the wait for the child ends. The interrupt branches call Abort while child_ is still set, so the kill-and-reap logic in Abort does the cleanup.

Tests should check the generated arguments. Output and music names beginning with a dash or with "pipe:" should come out as "file:" followed by an absolute path. A zero frame count should fail in Create. An interrupt raised while a stub ffmpeg refuses to read or refuses to exit should make TakeFrame or Finish return promptly with the interrupt message, leave no temporary file, and leave an existing destination untouched.